The JPEG reader's tests do not cover files stored directly as RGB rather than YCbCr, the case an Adobe marker signals. Such files should decode to the same colours as the baseline picture. Without a test, a reader that still converts them from YCbCr and shifts every colour would go unnoticed.

The test that checks progressive and greyscale files against the baseline starts from a baseline `test::TJpegSpec`. It compares the progressive decode pixel for pixel against the baseline, then moves on to an 8×8 greyscale spec. No case writes the file colour space as RGB. In that case libjpeg has to rely on the Adobe marker to skip the YCbCr conversion. If the reader forces or mis-sets the colour space, the picture's colours come out wrong while its shape stays correct, so the existing tests would miss it.

I'll copy the baseline spec, set `FileColorSpace` to `JCS_RGB`, build it with `test::MakeJpeg`, and read it with `ReadJpeg` using the same extras. I'll check one pixel inside the red region at (4, 4) and one inside the white region at (28, 12), both against `kRed` and `kWhite` via `Near`. This uses tolerance rather than exact equality, because lossy coding can drift. The spec field and `MakeJpeg` probably need to support emitting RGB with the Adobe marker; that still needs a look.